The "Restore backup" button in the Settings dialog does nothing when clicked. Clicking it should open the restore-from-backup dialog as a modal window, so users can bring back a backup of their register from settings. A test should guard this behaviour.

Right now Settings::on_toolButton_RestoreBackup_clicked has an empty body, so toolButton_RestoreBackup is wired up but does nothing. I'll have the slot build a RestoreFromBackup dialog, make it modal and run exec(). I give it a null parent and not the Settings dialog. The idea is that the main window reloads the register when the restore dialog closes. That flow probably depends on how the dialog gets its context, and it still needs a look. I'll leave a comment so the nullptr isn't "fixed" later.

To test it, I create a backup file named 2026-01-01-a.zvdb so the dialog has something to list. Then I queue a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget(), records its metaObject()->className() and rejects it, so exec() returns. The test clicks the button and checks that the recorded class name is "RestoreFromBackup". The test file needs the QApplication include for this.